The set of generated sample archives only holds pictures that our own code writes. EMF files produced by other programs, which we keep as test fixtures, never reach the archive viewer or renderer through a real report. Please add an archive that shows each of these foreign metafiles on its own page, labelled with its file name, so we can check by eye how they render.

Each archive here is built by a function that takes a TStream. It drives a TrwArchiveBuilder through BeginPage, Place and Finish, and it is listed in Archives() under a short name and an output file. None of the current builders load external EMF data. The fixtures live in the source tree, under tests/fixtures and tests/platform/gdi/fixtures, relative to DAV_SOURCE_DIR. So I plan to walk both folders recursively with std::filesystem, skip any folder that does not exist, and keep only files with a .emf extension. I sort the paths so the page order and the archive bytes stay the same from run to run.

A TrwPrintImage picture expects Delphi's streamed graphic layout. That is a length-prefixed class name, here "\x09TMetafile" (9 characters plus the length byte, 10 bytes), then a 32-bit size. I give the size as the EMF length plus 4, which I believe matches how the loader reads the TMetafile payload, though the Put32 framing in the reader still needs a check. I prefix the raw EMF bytes with this header and call SetData directly, rather than going through a metafile object, because the point is to test foreign files untouched. Each page gets an Arial 12 caption above the image. If no fixtures are found, the archive has no pages, and I should make sure Finish handles that cleanly.